When frames are given as a numbered pattern, the folder is read with the standard library's directory iterator. If memory runs out there, the whole program aborts instead of reporting an error. Plain-folder listing was already changed to avoid this, but pattern listing was not. Pattern listing also accepts any entry whose name matches, even a directory or a named pipe. Reading a named pipe can stall the host. Listing a pattern should report memory shortage as an ordinary error, and it should refuse a matched entry that is not a regular file, naming it, before any frame is read.

At the moment, listFolder reads its folder with opendir and readdir, and a comment explains why: the library's directory iterator allocates inside functions that may not throw, so running out of memory there aborts. It resets errno before each readdir so it can tell the end of the folder from a failure, and it skips "." and "..". listPattern still builds an fs::directory_iterator with an error_code. That only covers the failure to open the folder. Advancing the iterator can still allocate where a throw turns into termination. So the same reasoning that moved listFolder away from the iterator applies to the pattern path, and it has not been applied yet.

I don't want to copy the readdir loop a second time. I'll move it into a small template, forEachName, which calls a callback with each name except "." and "..". It keeps the errno handling exactly as it is. Both failure points throw through one helper, cannotList, which builds the same "cannot list folder '…': " message from std::generic_category. listFolder then only keeps its own filter: the .png extension plus is_regular_file. listPattern matches each name against the pattern and stores folder / name, where it used to store entry.path(). Because forEachName is given folder.string() and the path is joined from folder, the stored paths have the same form as before. For listPattern, the reason text in the message now comes from errno rather than ec.message(). Both go through the generic category, so the wording should match.

The second gap is in what listPattern accepts. The pattern looks only at names, so a directory or a FIFO named like a frame currently goes into the sequence. listFolder checks is_regular_file, but silently dropping a matched number there would only turn the problem into a confusing "gap" error. It's better to refuse that entry by name. The PNG reader is switching to openFrameFile from FrameFile.h, so I'll call its companion checkFrameFile on each file while walking byNumber. That keeps the list-time check and the read-time check in one place, and it probably produces the same wording, such as "is a named pipe, not a regular file". I still need to confirm that checkFrameFile throws a HostError naming the file, and that it only inspects the entry rather than opening it.

Ordering matters here. The check sits after the gap test inside the loop, so a gap before a bad entry is still reported as a gap, and entries are checked in number order. The folder-exists check stays before the listing. Checking at list time does not make the reader's check unnecessary, because a file can become a pipe after it was listed. The new PngIo test covers exactly that case, so both checks stay.

I should also look at anything else that still uses directory_iterator in this file, and at whether the <dirent.h> and <memory> includes are already present. listFolder uses DIR and unique_ptr today, so they probably are.

For tests, I want a pattern folder with a FIFO named as a middle frame, and a check that listing refuses it with a message naming the entry without opening the pipe, so the test cannot hang. A directory matching the pattern should be refused the same way. An existing pattern test with only regular files should still list the same paths in the same order. An unreadable folder should give the "cannot list folder" message through both listing paths. The out-of-memory path is harder to reach. If the tests already run code in a child with rlimits, I can use the same approach to check that listing a large pattern folder under a low memory limit raises an error rather than aborting.